The data, preferences, archive, wait, about and password windows are still empty placeholder dialogs that show only a caption. They need to become real dialogs. Confirming the preferences should also bring the other open windows up to date, so that a changed language or product choice shows at once without restarting the editor.

At present, create_windows builds every window, including the preferences one, and then wires up connect_window_hooks. The preferences, archive, about, password and wait windows exist only as PlaceholderDialog subclasses that set a caption. TFattendere is the one with a little more: a label and an apply_language. With real dialog classes in their own headers, this file has to include those headers in place of relying on the placeholder declarations. The preferences dialog then needs two links that it cannot reach by itself. The first is the password dialog. The second is a way to redo the part of start-up that depends on the settings.

I hand it the PasswordDlg pointer, plus a refresh_windows callback that calls apply_language, Main->show_product_controls and Fmodulo_aggiunto->fill_module_dialog. I set both in create_windows after connect_window_hooks. By then every window exists, so none of those pointers is null when the callback runs. A callback keeps the preferences dialog from depending on the main window and the module dialog, which is why I prefer it to having the dialog call those windows directly. I still need to check that the other files which include the dialog headers compile. A test should confirm a preferences change and check that the window titles, the product controls and the module list all update.